The synthesizer window can only be driven with a mouse. Its picture and caption commands (play and stop, the keyboard and help pictures, hiding and restoring the time and spectrum plots, clear, show frequencies, musical mode) cannot be reached with Tab, activated with Space, or pressed by a screen reader. Double-clicking the play switch can flip it straight back. Dragging the fundamental's marker across the spectrum is also fragile. I want every visible command reachable in visual reading order, usable from the keyboard and by assistive technology, and these behaviours covered by tests.

The main window's commands are probably pictures and labels that react to mouse events, the same way the welcome window's picture does today: a QLabel with a hand cursor and an event filter. Such widgets take no focus, so Tab skips them. They also expose no press action to accessibility clients. The switch pairs, Play against TaGueule, CacheTemp against Picture3 and CacheSpectre against SpectreCache, swap faces under the pointer. The second press of a double click then lands on the new face and undoes the first. I am turning these into real buttons, like the shared image button the welcome window is moving to, so focus, Space and the accessible press action all come from the toolkit and need no hand-written handling. What I need to settle in this test file is the behaviour those buttons must have.

For the double click, I show the window, clear the playback journal and send a double click on Label3. Afterwards sound must be on, the journal must hold exactly one "joue", and TaGueule must be visible. That catches both a second toggle and a second restart of playback.

The marker drag is a separate piece of logic, so I test it on its own: a Surface of 200 × 100 with a 3 × 80 marker at x 10, fed synthetic mouse events. The data table pins down several cases. Moves over the spectrum emit steps with the hertz value and a state. Leaving the spectrum gives one last step and then nothing more. Coming back resumes the steps. Moves over the marker itself produce no step. A release on the marker counts as a drop. The right button starts nothing, and a right release in the middle of a drag does not end it. The window system can cancel the drag through an abandon call. After every event, the override cursor must be set exactly while enGlissement is true. Destroying the marker during a drag must restore the cursor, which is why it sits in a unique_ptr that I reset at the end.

For tab order, the expected round is Play, Picture6, Image3, CacheTemp, SensibiliteTemp(3), Effacer, CacheSpectre, AfficheFreq, Musical. I also check that every visible, tab-focusable button other than a radio button is on that list, so a command added later cannot silently fall off it. The caption labels do not take focus themselves because their check boxes already stand for them. With the other faces showing (sound on, both plots hidden), the round must put TaGueule, Picture3 and SpectreCache where their counterparts were.

The keyboard test is data-driven over each command, both by Tab plus Space and by the accessible press action. For the press action, the interface's role must be Button or CheckBox and its name must not be empty. Label6 and Label11 are tested through the press action only. Each effect has its own check: the sound state and journal, the keyboard or help window appearing, a plot hiding or coming back, Effacer removing a component (ProchaineComposante going from 3 to 2, with the WAV matching FichierAttendu), and the two toggles flipping.

Focus needs care when the pressed widget hides itself. If the focused button disappears, focus could fall to some unrelated widget. So with Space, hiding a plot must move focus to the placeholder that replaces it. Restoring the time plot must focus CacheTemp, and restoring the spectrum plot must focus Effacer. The press action does not move focus, so I only check focus on the keyboard path. The press action's animated click may fire late, so effects are checked with QTRY. Helpers such as TourDeTab, PresseAccessible and Souris are probably shared with the welcome and keyboard tests, and they still need a look.